Several test files each carry their own copy of the helper that answers a real message box, and the copies have drifted. The closing-dialog test records only the box's text. The UI-basics test records only its title and buttons. Each file also defines its own lookup for a button by its label. I want one shared way for tests to answer the next message box and see what it showed, including its text. That way a fix or extension happens in one place, and every test can check the question text.

Right now the closing test has an anonymous-namespace answerQuestionBy. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to QMessageBox, copies box->text() into a caller-owned QString, and then runs the answer. Its buttonNamed is identical to the one in the UI-basics test. That file has its own answerNextBox and a BoxSeen holding title and buttons, but no text. Both helpers rely on the box being modal and active when the timer fires, and both silently do nothing if no box is there. The closing test handles that by comparing the captured question with the expected text.

The shared support header, WindowDriver.h, already holds driveModal and kCancelQuestion, so it is the natural home. I'll move BoxSeen there and add a text field, plus answerNextBox and buttonNamed as inline functions. Then both tests drop their local copies. I'm not keeping answerQuestionBy as a wrapper; the closing test can call answerNextBox(question, answers[answer]) and compare question.text. Because the lambda captures seen by reference, the BoxSeen must outlive the modal close. In the loop it is declared per dialog, before d->close(), so that holds.

The header needs QMessageBox included. The UI-basics test is left with an empty anonymous namespace, which is harmless. While I'm touching using-declarations, I'll replace the long per-class dravel::dialogs lists with using namespace dravel::dialogs here and in the other test files. That keeps the dialog lists from going stale. The existing assertion stays as the check: every dialog's close box must still ask "Abbrechen ohne Speichern?", now read through the shared struct's text.